A script run from the command line does not get an engine session of its own. The objects the script creates, whether through the engine or through WScript.CreateObject (projects, their databases, script hosts), should all belong to one session owned by that run. Then a run's state is kept apart and does not depend on some process-wide default.

At the moment runScript builds its WScriptOptions and a ScriptControl without any session. So whatever the script makes lands wherever those layers default to. Elsewhere, objects like AGP and AGPExtDbs now take a session or context at construction. Registry reads such as GetRegValue take one too. The runner should follow suit: make one EngineSession per run, hand it to the ScriptControl constructor, and set it as options.creationContext so WScript.CreateObject draws from the same session. Not every layer accepts a session yet, so I also install it with useThreadSession. That way anything still made without a session falls into the run's session, not a global one. Threading the session explicitly everywhere would be cleaner, but that is the longer migration already under way.

The session has to be created before the options and the control. It must outlive the script, and holding it as a local Ref in runScript gives that. The interrupt path calls std::_Exit and skips teardown, which is fine. A test should check that a project created from a script and one created via WScript.CreateObject share the run's session.